The hero's ladder grab tests the position the hero held before this frame's movement, not where the hero has just moved. A player who presses up or down as the hero reaches a ladder can miss it for a frame, or catch one already passed. The grab, and the snap onto the ladder's centre, should use the hero's position for the current frame.

TakeLadder builds the hero's box from e.x and e.y plus the entity's insets. The comment says this is deliberate: it uses where the hero stood, not where the floor probe put it. But the rest of the frame already works from the moved position, so the grab test runs one frame behind. I replace the hand-built box with BoxTop, BoxBottom and BoxCentreX on the hero. These are the helpers already used for the ladder's centre, and I take them to read the moved position (newX/newY). On the ground that box sits 4 pixels into the floor, because of the probe, and I note that in the comment. The test in the else branch (o.newY plus 4 against top, and otherTop against feet plus 12) stays the same, but it now measures against that box. I still need to confirm the down case lines up with the 4-pixel sink.

The snap must stay in the same frame of reference. It computes newX as the ladder's centre minus the hero's centre-to-origin offset, and that offset has to be measured against e.newX, not e.x. Mixing the two would shift the hero by however far it moved this frame. Tests should cover pressing up on the exact frame the hero walks into a ladder, pressing down while standing on a ladder top, and checking the hero's centre ends up on the ladder's centre.